When a button in one of the program's ordinary windows has keyboard focus, pressing Return or keypad Enter does nothing. Space does press it. In the desktop's dialogs, Return presses the focused button. Examples are Add Folder… or a folder's remove button in Settings. Keyboard users expect Return to press the button. Check boxes, radio buttons and dialogs that have a default button should keep behaving as they do now.

Today the focus helpers only mark keyboard focus: showInEveryWindow sets WA_KeyboardFocusChange so the indicator shows. Nothing handles Return on a button. In a QDialog, Return goes to the default or autoDefault button. Outside a dialog, a focused QPushButton or QToolButton ignores Return and clicks only on Space. I want an application-wide event filter that sees a KeyPress of Key_Return or Key_Enter with no modifier except KeypadModifier, sent to a focused, enabled QAbstractButton, and calls animateClick on it. That shows the press the way Space does. I could subclass the buttons or connect each one in the views, but a filter on qApp covers every window, including the folder rows that get created at runtime.

The filter skips check boxes and radio buttons, because Return toggling a setting would surprise people. It also skips any button whose window() is a QDialog, so the dialog's own default-button handling stays. Auto-repeat is swallowed without clicking, so holding the key presses once. Installation is guarded by a QPointer to the app, so calling it twice adds only one filter. Tests should cover push buttons with Return and Enter, a tool button, a check box that is left alone, and a dialog whose default button still wins. A short wait should check that no second click arrives. The settings tests should call it from initTestCase and check that Add Folder… works with Return, Enter and Space, and remove with Return.